When the app is killed or crashes in the middle of a live recording, the movie file it was writing has no index and cannot be opened, so the whole recording is lost. A recording cut off this way should leave behind something that still opens and plays everything up to about the last second. When a recording finishes normally, nothing should change: the finished movie is an ordinary one and no leftover file remains. The caller chooses whether such a fallback copy is kept and where it goes, before writing starts.

Today the movie writer muxes encoded packets into a single QuickTime output and writes the index only in finishWriting, through av_write_trailer. If the process dies before that, the file holds sample data but no moov atom, and nothing can play it. The cause is the layout itself. A plain mov stores its index at the end, so every byte written before the trailer is useless on its own.

I could switch the main movie to fragmented output, but the finished movie should stay a normal QuickTime file, and other code probably depends on that. So I keep a second output, a journal, beside the main one. It gets the same streams, muxed with movflags empty_moov+default_base_moof+frag_keyframe and a frag_duration of kJournalFragmentUs. Each fragment carries its own moof, so whatever fragments have reached the disk can be read without a trailer. I set AVFMT_FLAG_FLUSH_PACKETS so each finished fragment goes straight to the file instead of sitting in an avio buffer. Then a kill loses only the fragment that is still being built.

The packets already pass through one place in the write loop, after the duration fixup. There I take a reference into a separate journalPacket with av_packet_ref, rescale it from the codec time base to the copy stream's time base, set the stream index and hand it to av_interleaved_write_frame on the journal. The muxer takes over that reference. The original packet then goes on to the main movie as before. The copy streams get their parameters from the codec contexts and the codec time base. They also need the display matrix copied across with av_stream_get_side_data and av_stream_new_side_data, or a recovered movie would play with the wrong rotation. av_dict_set_int, av_packet_ref and av_stream_get_side_data all go through our own dynamic-loading shim, so the shim needs entries for those three.

A fragment can only be written once the packets for it exist. The x264 encoder's delay therefore adds to what a cut-off recording loses. Frame threads and a long look-ahead hold many pictures back. I switch to sliced-threads=1 and rc-lookahead=5 so the delay stays short, aiming at roughly a second lost.

Now the lifecycle. setJournalPath only takes effect before the header is written. startWriting starts the journal after the main header, and only when a path is set. startJournal first removes any stale file at that path. On a normal finishWriting the journal is closed without its trailer and deleted, since the real movie now exists. If the writer is destroyed while the journal is still open, the destructor writes the journal's trailer and keeps the file, because that is the abandoned case where the journal is the only usable copy. The destructor also frees the journal context and the packet. journalOpen tracks whether the header is written and the file is not yet closed, so endJournal runs at most once.

The test should record pictures and sound with a journal path and copy the journal off disk at several moments mid-recording, imitating a kill. Each copy, cut to its whole fragments, should open and show pictures up to about the last second; the pictures carry distinct colours, so the test can tell which ones survived. After finishWriting, the movie should probe as a normal movie and the journal file should be gone. A test helper that writes a cut-off recording, meaning the movie without its index plus its journal, lets the recovery code be tested against realistic input.